When the rename dialog opens, the cursor always goes to the name field and the existing text is not selected. For items whose name cannot be changed, such as a file inside a volume, nothing useful has focus, and typing does not replace the current text. Rename should open in the first field the item lets the user edit, with its text selected, so typing replaces it.

Right now the CRenameDialog constructor looks up field 1053, the name, and focuses it whenever it exists. It ignores whether that field is read-only or hidden, and it leaves the text unselected. A file in a volume keeps its name, so the focus lands on a field the user cannot edit. Instead I will walk the name, alias and index fields in that order, skip any that is read-only or hidden, and focus and select all in the first one that remains. I will use named constants rather than the bare 1053. The loop treats every field as present. If none is editable, no field takes focus, which seems acceptable.

While I am in this file, I will point ReportChange at the bus's new SendToViews. It replaces the pair of broadcasts to the catalogue tree and then the list windows, in the same order. The test should open the dialog for the "Disk 2" volume and for song.mp3 inside "CD 12". It should check which field has focus, check the selected text (empty for the file's alias), and check that typing replaces the field's contents.